The reader drops a destination word such as \fonttbl when it comes mid-group and shows the text after it. It should ignore only a mid-group \sp, as word processors do, and still skip a group that \sp opens. A malformed hex escape should produce no text.

In `handleWord`, any `WordGroup::Destination` word is honoured only when `atGroupStart` or `ignorable` is true. The current test pins that with \fonttbl inside `{\i ...}`, where "three" stays visible. That is too broad. The case word processors really tolerate is a shape's \sp that follows text. There they ignore the word and show the rest of the group. So I will limit the group-start requirement to `Word::SkipDestination`, and other destination words will take effect wherever they occur. The old test then no longer holds, so I am replacing it. The new test runs \sp mid-group, where "two" stays, next to \sp opening its own group, where "three" is skipped, and expects "onetwo four".

For hex escapes, the current test expects "a?b", so the "?" after \'3 survives. I want every malformed escape to yield nothing: a single digit followed by a non-hex character, a non-hex first character, and an escape cut off by a brace. The new test also has to keep the "d" in braces, giving "abcd". How the tokenizer consumes the characters after \' probably needs a look to get this result.